The summary report lists every thread in its "threads:" table, one line each. For a run with many threads, such as thousands of virtual threads, that table buries the report and is hard to scan. It should show only the busiest threads, using the same --top limit that already trims the method list. Rank them by call count and, when the logs carry times, also by total time. The report should say how many threads were left out, and there should be a way to still list every thread (--all-threads) for anyone who needs the full table.

Today writeReport prints a "threads:" header with the column titles, then walks stream.threads() and prints one line per thread. Each line has calls, max depth, open calls (stack size plus overflow), the optional total and self times, and the escaped name with its thread number. Nothing bounds this. The `top` value already reaches writeReport and limits the method list, but the thread table ignores it. With a great many threads the table swamps everything else.

I plan to reuse `top` for threads rather than add a second limit. I also want a flag that restores the full listing. WriterOptions gets an allThreads field, and the command setup registers it for summary alongside kTop. writeSummary passes options.allThreads through to writeReport as a new parameter. The full table is printed exactly as before when allThreads is set, when top is 0 (which I take to mean no limit), or when there are no more threads than top. That keeps small runs unchanged and makes the trimmed form appear only when something is actually hidden.

To avoid duplicating the formatting, I'll pull the per-thread line into a lambda and the column header into a string. Both the full table and the trimmed tables then use the same code. For the trimmed form, one ranking alone can mislead: a thread with few calls can still hold most of the wall time. So I print one table by calls and, when timed, a second by total time, using counter.span(thread), the same span the time columns show. Each table is headed "top N of M threads by ...", reusing the counted helper.

Sorting needs care. stream.threads() is a deque of ThreadState, so I sort a vector of pointers instead of copying states. std::partial_sort over the first `top` entries is enough and is cheaper than a full sort when there are many threads. The comparator ranks higher weight first and breaks ties by ordinal, the order of first sight, so the output is deterministic. That matters because a run may be read more than once and the output should not shuffle. The weight comes from a generic lambda parameter, so one helper serves both rankings. The cast of top to std::ptrdiff_t needs <cstddef>, and the deque type needs <deque>.

Edge cases: partial_sort at order.begin() + top is only valid because this branch runs only when threads.size() > top. In the same branch, the "and N more thread(s)" count is threads.size() - top and cannot underflow. The singular/plural choice handles a remainder of exactly one. That footer names --all-threads so users can find the full list. The two top lists can name the same thread twice, which is intended. The remainder counts threads missing from the calls ranking, not from both lists combined.

A test should pin down several things. A run with more threads than top prints the "top N of M threads by calls" table in descending calls, with ties in order of first sight. Timed logs add the "by total time" table and untimed ones do not. The footer's remaining count and pluralisation should be checked. With --all-threads, with top 0, and with a run whose thread count equals top, the plain "threads:" table must list every thread in first-seen order.